Several test suites start the velmora executable as a child process, and each builds its own process environment (config folder, VELMORA_SENHA, no display) and its own start/wait/kill/read loop. The command-line test even keeps a private copy of the result struct. This duplication drifts: some copies drop WAYLAND_DISPLAY and QT_QPA_PLATFORM and others do not. Tests that need their own environment or timeout should be able to share the common test helper instead of copying it.

The helper header in the CommandProcess namespace has one run function. It takes a program, its arguments, a config folder, a password and a timeout that defaults to 60000. Inside, it builds the environment itself: the system environment plus XDG_CONFIG_HOME and VELMORA_SENHA, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then starts the process, closes stdin, and kills the process on timeout. Callers with different needs can't use it. The command-line test sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. The concurrent-writes and gerar-parcelas server tests drive QProcess objects themselves, but they want the same environment. So each of them copies pieces, and those copies probably remove only DISPLAY, which makes them drift from the helper.

I'll split the helper into two functions. One builds the environment from the folder and password. The other takes a ready QProcessEnvironment and a timeout, and its result has code -1 when the program doesn't finish in time. The old signature stays as a thin wrapper, so existing callers don't change. I won't add more parameters to the one function, because the command-line test's variations would never end. The timeout has no default on the new overload; the two overloads stay unambiguous through the type of their third parameter. Once this is in place, the command-line test can alias CommandProcess::Result and call run with its own environment. The other two tests should call environment() directly, which means they now also drop WAYLAND_DISPLAY and QT_QPA_PLATFORM. Their existing tests should pass unchanged, and the timeout path should still report -1.